The export tests count result files by listing `BFD*` entries in the temporary directory. Once result files are unlinked as soon as they are created, that count stays at zero and the tests stop checking anything. The tests need to count result files that are still in use, whether or not they appear in the directory.

Right now `ResultFiles()` counts directory entries matching `BFD*` in `m_tmp`. That only works while the result files stay visible on disk. If they are unlinked as soon as they are opened, the directory is empty, and any assertion built on this count passes or fails for the wrong reason. The files still exist through their open descriptors, so that is what the helper should count.

I'll have `ResultFiles()` call a helper from `model/OpenFiles.h`, `OpenDescriptorsIn(path, prefix)`, which I take to return the descriptors this process holds on files under the temp path whose names begin with "BFD". I'll add a short comment saying why it doesn't list the directory. Before relying on it I need to confirm two things: that the helper still matches a file by its original path after the file is unlinked, and that its prefix check matches what the old `BFD*` glob did. The assertions that call `ResultFiles()` should stay the same; only the way the count is taken changes.